A GCM key can only be expanded for the forward cipher, so its AES() schedule cannot serve block modes that need decryption. Callers who want one expansion to cover both GCM and other block modes have to expand the key twice. Let the GCM key optionally carry the inverse schedule as well.

Right now TGCMKey::Expand hands the key and Nk to FAES.Expand, returns that status if it is nonzero, then encrypts a zero block into H and calls GHashSetKey. FAES.Expand already accepts an inverse flag, but TGCMKey never forwards it. As a result, whatever reaches the cipher through AES() only has the encryption schedule. GCM itself only needs the forward direction, so this was fine until a caller wanted the same expanded key for other modes as well.

My plan is to add a bool inverse parameter that defaults to false in the declaration and pass it straight through to FAES.Expand. Existing callers then stay unchanged, and GCM does no extra work unless it is asked to. H is still derived by encryption, so the flag should not change it. I also need to update the header comment to say that with inverse set, AES() serves every block mode.

A test should check that H and the tags are identical with and without the flag. It should also check that decryption through AES() works only when the flag is set, and that the expansion status is still propagated when the key is rejected.